The test sources do not match the project's clang-format style. Some long statements are wrapped by hand in ways the formatter would lay out differently. This makes format checks fail and mixes formatting churn into unrelated changes. The test files should be reformatted to match the configured style, with no change to test behaviour.

In the authorization form tests, two statements are wrapped in ways the formatter rejects. The QVERIFY around the q.prepare call for the PasswordSaveDate UPDATE runs past the column limit. The withThisPassword accumulation breaks before the == operator instead of before the +=. The settings tests have similar cases: the QVariantMap brace list packs several pairs per line, a newRow chain is continued under the row name, and a QVERIFY2 has its arguments aligned under the open paren. I mean to let the formatter decide each of these layouts, not tune them by hand, so that a later run of the tool leaves the files unchanged.

This is whitespace and line-break work only. No token may change. The SQL string, the bound values, the data-row values and the compared expressions must all stay identical. I also need to keep operator precedence intact in the += of a boolean comparison, where line breaks change nothing. No new test is needed. The existing tests should still compile and pass as they are, and a formatter check on these files should come back clean.